The port loop asks whether a device has a boot-ROM partition through a helper tied to the Linux EEPROM code and the twboot adapter. That probe should instead go through the same non-volatile store that the rest of the context uses, so that boot-ROM lookup works on whichever storage backend is configured.

Right now run_port_loop includes linux/eeprom.h and calls adapter_has_bootrom(context, dev, &bootrom, ...). It calls it twice: first with a null alternate device, and then, only on -ENOENT, with &alt_dev so that another device's partition can be found. Any other negative result counts as a failure, and zero starts a twboot_run. That makes the loop depend on the Linux EEPROM path, even though the context already carries a store. I want to call a probe in nvstore/bootrom_io.h, bootrom_probe(*context.store, ...), keeping the same arguments and the same return convention. Everything else in the loop stays as it is.

Edge cases: the retry must still happen only on -ENOENT, and a probe that cannot be asked must still fail rather than count as a port without options. Dereferencing context.store assumes the store is always set; I still need to check that. I should also check whether adapter_has_bootrom has other callers before removing it. A test should confirm that the two-step lookup behaves as before: 0 leads to a run, -ENOENT leads to the alternate search, and other errors are reported.